Several parts of the code each reserve big, lazily backed memory regions in their own way. The KV cache buffer, the arena for repacked weights, and the indexer's large buffers all hand-roll mmap, alignment, huge-page hints, populate calls and move semantics. This code is duplicated and easy to get subtly wrong. These regions should come from one shared facility. Each user should keep its current behaviour, including the choice between huge pages and normal pages.

Today KvBuffer maps its whole room with an anonymous MAP_NORESERVE mmap, throws bad_alloc on failure, and implements back() with MADV_POPULATE_WRITE. It defines that constant itself when the headers lack it. It rounds down to 4096 and clamps the end to n_, and it writes its own move constructor, move assignment and munmap destructor. PackArena in the quantized-weight code does its own 2 MiB-aligned mmap with trimming and MADV_HUGEPAGE. The indexer has a separate LargeBuffer. I am folding these into one PageBuffer in common/ that owns the mapping. It takes a size and a page choice, and exposes data(), size() and populate() over a byte range. Its own move semantics make KvBuffer's hand-written special members unnecessary.

The KV cache must ask for normal pages explicitly. A huge page would commit 2 MiB as soon as the first position is written into it, and that defeats a cache meant to cost memory in proportion to the positions seen. I will note this in the comment. back() now converts float indices to byte offsets, so PageBuffer::populate has to do the page rounding, the clamp to size and the empty-range early return that the old code did. PackArena keeps the default large pages. Its factory that returned null becomes a constructor, so pack_space has to catch bad_alloc and return null. The LargeBuffer users in the indexer and in read_regular_file_large move to the new type. Tests should pin down that size() for a default-constructed and for a sized KvBuffer matches the float count, and that data() survives a move. They should also check that back() past the end or over an empty range is harmless, and that fresh memory reads as zero.